The main window still calls the Sonalike engine's functions directly to queue a duplicate scan's paths and to free the scan's results. The rule is that windows reach the engine only through the music link, so these direct engine calls should move behind the link.

Today CMainUI includes sonalike.h for two calls. ReadyToLoading queues each entry of m_pathList by converting it to UTF-8 and passing it to AddToDedupeLists along with its index. GoHome, in dedupe mode (GetWorkMode() == 2), calls DedupeDealloc after StopAllWork. The link's header comment says it is the one way windows reach the engine, so these two calls break that rule. The duplicate group loader is moving to the link as well. I'm giving CMusicLink thin wrappers, AddToDedupeList taking a QString and FreeDedupeResults. The UTF-8 conversion then happens once, inside the link, and this file can drop the sonalike.h include.

The order of calls has to stay the same. Paths are queued before the load starts. The results are freed only after every stage has stopped and its workers are joined. m_pMusicLink has to exist whenever these paths run, and it probably does, since the main window owns it. Nothing else in this file should need the engine header, but the build will confirm that. A test should check that dedupe paths still reach the engine with their indices, and that GoHome in dedupe mode still frees the results exactly once.